The main window converts twips to pixels with its own screen-DPI calculation, while other windows and dialogs probably need the same conversion. I want one shared conversion so every window sizes and positions controls consistently, instead of each keeping its own copy.

Right now Form1::twips asks its own screen() for logicalDotsPerInchX, falls back to 96 when no screen is attached, and rounds length * dpi / 1440 with std::lround. That logic belongs to this one widget. Any other form that lays out controls in twips probably has to repeat it or diverge. I'll move the conversion into a platform/qt helper, twips::toPixels, and have Form1::twips just delegate to it. That drops the QScreen include here. I'm keeping the member function so the existing callers in buildControls don't change.

One subtlety: the helper has no widget, so it probably reads the primary screen's DPI. A window on a secondary monitor with a different DPI could then get slightly different sizes than it does today. I think that's acceptable for consistency, but it's worth a look. The helper still has to keep the 96 fallback for the no-screen case and use the same rounding. A test should pin down that 1440 twips gives the DPI value and that 15 twips maps to 1 pixel at 96 DPI.